When the last story is closed, the main window shows only an empty grey area with nothing to do there, and a child has to find the File menu to carry on. It should instead show a start screen with "New story", "Open story" and a list of her recent stories, with the keyboard already on "New story" so a screen reader user can start straight away. Also, a story opened from the file manager currently opens beside an unwanted blank document. It should open on its own, with a blank document only when no file was given or none could be opened.

Today the frame's central widget is the QMdiArea itself. When `documentUnloaded` finds the document count at zero, it unloads the word bank and emits `allDocumentsClosed`, which leaves the empty MDI background on screen. Start-up has a similar gap. `startUp` always calls `m_documents->create(DocumentKind::RichText)`, and only afterwards does `runPenwhirl` loop over the command-line files and call `openStartupFile`, which only forwards to `openHandedOverFile`. So a double-clicked story always arrives next to a blank one.

For the empty state I want a start view that takes the MDI area's place. I don't want to put it inside the MDI area as a fake subwindow, because it would show up in the Window menu, be counted, and be closable. Hiding the MDI area and showing a sibling by hand is possible, but a QStackedWidget does the same thing more cleanly. It holds both the MDI area and the start view and switches between them, and the MDI area keeps its object name, accessible name and the `WindowMenu` built on it. `showDocument` switches the stack to the MDI area before adding the subwindow. `documentUnloaded` calls a new `showStartView` before emitting `allDocumentsClosed`, so anything listening sees the final state. `showStartView` reloads the recent list each time it is shown, so the list is current without extra bookkeeping, and it hands focus to "New story". The start view's three signals go to `newDocument`, `showOpenDialog` and a new `openRecentStory`.

The recent list has to be filled somewhere. Hooking `DocumentFile::fileNameChanged` in `showDocument` catches both opening and Save As, and it covers every document, however it was created. An empty path, such as an untitled document being reset, must not be recorded. The connection's sender is the document's file object, so it probably ends along with the document.

A recent entry can go stale when the file is moved, deleted or on a drive that is gone. `openDocumentFile` already returns a Result, and `DocumentFile::openFailureText` turns it into the usual message. After the message I show the start view again, and rereading the list there keeps things consistent. `openDocumentFile` raises RuntimeError while a modal window is up. File > Open does nothing in that case, and the recent choice should behave the same way, so I catch it and do nothing.

For start-up, `startUp` takes the file list itself, defaulting to empty so existing callers still compile. It opens each file through `openHandedOverFile` so errors are reported as before, and creates the blank document only if the count is still zero. That also covers the case where every named file fails. `openStartupFile` then has no purpose, so it goes from the class and its header comment, and `runPenwhirl` passes `files` straight in. `Accessibility::install()` has to run before the frame's first child widget is built, so it goes at the top of the constructor. The header needs forward declarations for QStackedWidget and StartView, the two new members, the private helpers, and a `startView()` accessor so tests can reach the view.

Tests should check these things:
- After the last document closes, the stack's current widget is the start view and focus is on its "New story" control.
- Saving or opening a file puts it first among the recent stories.
- A recent entry pointing at a missing file shows the failure message and leaves the start view up with no document.
- `startUp` with one readable file gives exactly one document and no blank one, and with an unreadable file it falls back to a single blank document.
- Creating a new story from the start view brings the MDI area back.